Summary tables and confusion figures label AOIs only as "AOI 1", "AOI 2" and so on, even when the target point file names its points. Users have to map numbers back to names by hand. Wherever the file gives a name, it should be shown, with "AOI k" kept as the fallback.

Today TargetPoints can only return a raw name(row), which is empty when a point has none. The summary and figure code writes "AOI " plus the number inline, in at least two places in the confusion figure. I want one rule that everything shares: use names[row] if it exists and is non-empty, otherwise "AOI k" with k = row + 1. I'm declaring it as a free function over a span of strings rather than only as a TargetPoints member. That is because the summary keeps a bare vector of names (aoiNames, copied from the first folder), not a TargetPoints. TargetPoints::label then just forwards to it.

The edge cases are rows past the end of names, and names that are present but empty. Both must fall back to the number. That also covers a file that names only some of its points. Callers then switch over: the found-code labels, the confusion figure rows and the extra confusion table columns. A test should check a named row, an empty name, a missing row (the fallback must read "AOI 1" for row 0), and that label matches aoiLabel.